When writing a working file fails, the error message we show only carries Qt's generic errorString(), which often says little about what actually went wrong (disk full, permission denied, and so on). The message for a failed write should give the real reason from the system, the same way other file operations in the project are meant to. Users and support then get a message they can act on.

EscribirArchivoTrabajo opens the file with WriteOnly | Truncate. If the open fails, it throws an ErrorVelmoran built from archivo.errorString(). If the write or flush fails, it closes the file, removes it, and only then builds the message from archivo.errorString(). Qt's text is vague. In the second path it is also read after close() and remove(), so it probably no longer describes the failed write at all. I want the system error code captured as close to the failing call as possible and turned into a clear reason. MotivoErrorArchivo does that, taking the code, an OperacionArchivo::Escribir hint, and Qt's text as a fallback. So I clear the system error with BorrarErrorSistema before open and again before the write and flush. I read ErrorSistema right after each failure and build the reason before close or remove can overwrite errno.

Clearing before each step matters. Otherwise a stale code from earlier work could end up in the message. The message template itself stays the same. A test should check that a write into a missing or read-only folder gives a message with the system reason. It should also check that a failed write still leaves no file behind.